When one query map is merged into another, the numeric and string indexes take in every id the other side holds and are then trimmed back. If both sides hold the same id, the other side's key bits can end up mixed into this map's entry for it, and queries come back wrong. A merge limited to the ids brought in should take only those ids' keys and leave no trace of any other id's.

Today `union_map` merges `slices` and `columns` by unioning the whole of the other index cell by cell. It then calls `intersect_with` on the union of this map's ids and the other's ids minus foreign ones. That trim keeps any id that both sides hold, and the union has already ORed the other side's `ones_` bits for that id into this side's bits. The stored key is now corrupted. The trim also costs a full extra pass. I'd rather filter at merge time. I'll give `NumericalBitmap::union_with` and `PositionalBitmap::union_with` an optional `only` bitmap, default null so current callers keep their behaviour. Each non-empty source cell gets intersected with `*only` before the union. `union_map` then passes `&incoming` and drops the keep/intersect dance.

The numeric test should build disjoint "mine" and "theirs" key sets. It also puts some odd ids, which belong to mine and are left out of `only`, into theirs with different keys. It adds an id to `only` that neither side holds. Every cell and every query must then match the expected keys exactly. The positional test does the same thing, with a string inserted into the wide index under an id the narrow index already owns.